The database-type dialog works out its own minimum width so that a window manager does not cut off its caption. Other dialogs need the same guarantee. Put the caption-width calculation in one shared place so every dialog sizes itself the same way, and drop this dialog's local copy.

In the TfrmDatabaseType constructor, the minimum width is worked out by hand. It measures windowTitle() with QFontMetrics built from QApplication::font(), adds 120 for the window-frame decorations, takes the larger of that and 219, and passes the result to setFixedSize together with the layout's sizeHint and a height of 106. That formula fits any dialog with a caption, so a copy kept here would drift from the copies in other forms. I am replacing it with a shared CaptionFitWidth(windowTitle()) helper, probably in uWidgets, which this file already includes. The helper has to give the same value as the current code: the application font's horizontal advance of the text plus 120.

The floor of 219 and the height of 106 stay in the constructor because they belong to this dialog alone. Once this dialog no longer uses QApplication or QFontMetrics, those includes can go. A test should check that a long caption widens the fixed size past 219, and that a short caption still gives 219.